Today, pressing OK in the preferences dialog resets both the foreground and the background colour to their colour-grid swatches. This happens even when the user never touched that colour's selection, so a custom colour set elsewhere is silently lost. A colour whose grid choice is left alone should keep its current value.

ApplyPreferenceFields copies the dialog fields into the globals. At present it recomputes ForegroundColour and BackgroundColour from GridColour(f.ForegroundIndex) and GridColour(f.BackgroundIndex) every time. The grid holds only a fixed palette. A colour that was configured some other way, such as an exact value loaded from settings, therefore gets replaced by whatever swatch the stored index points to. The fix is to compare each incoming index with ColourFgIndex or ColourBgIndex and recompute only when it differs.

That comparison needs the old index values. So it has to run before the two index globals are overwritten, which means moving the colour assignments above the index assignments. I handle each colour on its own, so changing one does not disturb the other. One remaining case: picking a different swatch and then going back to the original index counts as "unchanged" and keeps the old value, which seems fine. The test sets BackgroundColour to an off-grid value such as 0x123456 and changes only the foreground index. It then checks that the background survives and that the foreground takes the new swatch's value.